The code builds error text by adding a string literal to a std::string. We want it to build that text in the same explicit way now being adopted elsewhere, such as for the User-Agent header. This applies to the errors thrown when a reply is not a JSON list or holds an invalid phone element. The messages must read exactly as they do today, because callers and logs depend on them.

Today ListaFonesRetorno parses the text with nlohmann::json. If the result is not an array, it throws std::runtime_error with "Retorno não é uma lista JSON: " followed by the raw text. LeFoneRetorno throws "Elemento de retorno inválido: " followed by elemento.dump() when the element is not an object, lacks "numero" or "whatsapp", or has the wrong types. Both messages rely on operator+ between a string literal and a std::string. I am replacing that with an explicit std::string built from the prefix and then append. This keeps string-building uniform with the other place being changed in the same way. It is probably also what a style rule or static check wants. I am not touching the validation conditions or the parsing.

The resulting messages should be byte-for-byte the same. That holds for an empty text, a very long text, and a dump containing UTF-8 or escaped characters. A test should check the full what() string in two cases. The first is ListaFonesRetorno given a JSON object instead of a list. The second is LeFoneRetorno given an element whose whatsapp is a string. In each case what() should equal the prefix plus the input or dump. Other "literal + string" sites in the project probably still need a look for consistency.